Detecting the encoding of a large file that is clearly not UTF-8, such as long GB18030 text, still runs every byte through the full UTF-8 walk, even once the rest of the file could no longer make it read as UTF-8. That is wasted time on big files. When the file's size is known, the detector should stop weighing UTF-8 as soon as the answer is fixed. It must still catch control characters and reach exactly the same verdict.

Today `feed()` only stops the UTF-8 walk when `m_stray` passes `HopelessStray` and `m_stray * 4 > m_wide`. That only holds for the counts so far. Without knowing how much is left, I can't say later bytes won't tip the balance. The fix is to let the reader tell the detector the total first. `TextReader::Impl::examine` knows the file size, capped by `limit` and less the BOM. With that, I can bound the future. Even if every remaining byte formed a three-byte character, `m_wide` could grow by at most the remaining bytes divided by three, plus one for a character under way. If `m_stray * 4` still exceeds that, the UTF-8 counts are settled. I also require `m_wide > 0`. My guess is that the no-wide-character case feeds into other rules, such as `ShortUtf8`, so I leave it alone.

Once settled, the rest of the bytes go only to `scanControls`, and `m_fed` tracks progress across calls. Checking every byte would cost more than it saves, so I look every `SettleLook` bytes. If more bytes arrive than expected, or the size is unknown, the detector never settles. Tests should feed each case both byte by byte and with the size told, and expect the same verdict. A NUL byte far behind clearly non-UTF-8 text must still be caught. A short GB18030 heading before long UTF-8 text must stay UTF-8.